The dot font can only print text at its one fixed size: each glyph is a 4 × 5 grid of single pixels, advancing 5 pixels per character. That is too small for titles, scores or anything that has to be read from across the room. We need a printf-style way to draw the same glyphs larger, with every dot stretched to a chosen width and height. It must not touch the mesh currently being built: its vertex and face counts have to stay exactly as they were. It must also leave the render state as the plain text call leaves it.

Today DotFontPrintf formats into a DOT_FONT_BUFFER-sized buffer. It turns depth off, sets a straight ONE/ZERO blend, sets an ALWAYS alpha test, sets the CCRGB colour combine and a white constant colour. Then it calls DotFontDrawChar for each character, stepping x by DOT_PITCH, and finally puts back the SRC_ALPHA blend, the NOTEQUAL alpha test and depth. Each glyph comes from DOT_FONT_GLYPHS, 20 entries read as 5 rows of 4 columns. Nothing in that path knows about a dot bigger than one pixel, so there is no way to get larger text.

The obvious cheap route is to call the single-pixel path once per covered pixel for each dot. That is w·h draws per dot and ties the scaled output to how DotFontDrawChar happens to plot. I would rather draw each set dot as a quad through RdrDrawFaceFlat, which already fills polygons. The catch is that a face needs vertices and a face record, and the renderer takes them from gMesh. Appending them would bump gMesh.vertexCount and gMesh.faceCount under whoever is building the mesh. So I take scratch storage just past the counts in use, with MeshScratchVertices(gMesh.vertexCount, 4) and MeshScratchFaces(gMesh.faceCount, 1), and index the four vertices as gMesh.vertexCount + i. The counts themselves are never written.

The face is set up once per call and only the screen coordinates change per dot. It is zeroed, typed as a white colour face (0x00FFFFFF) with four vertices, and each vertex gets white RGB. Each vertex also gets a viewZ one unit past gRdrState.nearPlane, probably so nothing treats it as behind the near plane. Per dot, the corners run from (left, top) to (left + w − 1, top + h − 1), where left is x + c·dotWidth and top is y + r·dotHeight. Characters advance by 5·dotWidth, which matches the 5-pixel pitch at scale 1. The state setup and restore move into two local helpers, so both printf paths share exactly the same state and I am not copying the five calls.

For edge cases, if either scratch allocation returns null I clear the face pointer and return without drawing or changing state. The per-character drawer checks both the glyph and that pointer. The pointer is also cleared after each print, so calling the character function on its own outside a print does nothing rather than writing through stale scratch memory. Characters without a glyph are skipped, but the cursor still advances. The quad corners interact with the rasteriser's fill rule, which leaves out the right column and bottom row, so a 2 × 3 dot covers 1 × 2 pixels. The test should record that as current behaviour rather than hide it.

The header needs a declaration for the new printf, and this file needs facedraw.h and mesh.h. Whether the scratch helpers' capacity is enough when the mesh is near full still needs a look, since the failure case simply draws nothing.

The test should allocate pool space and set gMesh to arbitrary counts such as 7 and 3. It then clears the screen and prints "A7" at (10, 20) with 2 × 3 dots. It should check that A's empty first top-row column stays black and that the filled one starts at x 12. The dot's extent should show the fill rule, set at (12, 21) and clear at (13, 20) and (12, 22). It should check that the second row starts at y 23 and that the 7 starts five dot widths on with a full top row. Last, it should confirm both mesh counts are unchanged.